A profile can have only one output today. Users want further outputs ([Output2] and up), each with its own Format and Recording setting. Recording=0 should stop an HTTP output from writing any files to disk while its clients still receive the stream.

Today the OutputSink is given RecordingRingOptions and records every stream it serves into the ring folder. A per-output Recording key is being added. Profile reading picks up Recording for [Output] and for each further output that has a URL. OutputSetup::recordingFor maps "" to the recordings folder (with an "output<N>/" subfolder for output N), "0" to nowhere, and anything else to a folder of that name. For "nowhere", I would rather the ring options say "off" than have a second sink type or a null ring. Then the sink keeps one code path for serving clients and only skips the file side. The designer must also keep the [OutputN] sections it does not edit when it saves a profile.

The test should pin down two things with the ring switched off (ring.enabled = false). First, MAAOpen and MAAWrite behave as before: a 1000-byte write returns 1000, and the client receives the response header plus 940 bytes. Second, after MAAClose the folder is still empty, with no file at all, not even an empty one. A file opened on MAAOpen and never written would show up there, so checking that the folder is empty catches both an empty file and one with data in it.